In the property test ReadingAndRewritingMatchTheReference, the assertion that compares CopyWithPortSet(u"7000", true) with CopyWithPortSet(u"7000", false) sits on one very long line. Wrap it so it reads like the neighbouring assertions. The test must behave exactly as before.

Inside the iteration loop of ReadingAndRewritingMatchTheReference, one assertion checks that CopyWithPortSet(u"7000", true) equals CopyWithPortSet(u"7000", false). It then streams "iteration " and the counter as context, all on a single line. That line runs well past the width the rest of the file keeps to. The assertion a few lines further down, comparing ReadBytes("lang_0.txt") with ReferenceRewrite, already puts its streamed message on a continuation line. I want this one to follow the same pattern.

This is layout only. I will break before the << and indent the message one level, matching that later assertion. The ASSERT_TRUE condition, the arguments u"7000" with true and false, and the iteration message all stay the same. The comment about comparing whole rather than printing because the files are large still holds, so I leave it. No test needs to be added or changed. The existing test should pass exactly as it did before.